When an archive is closed while entry streams opened from it are still alive, there is no way to tell which streams still depend on it. There is also no way to free such a stream. Closing it today first does the deferred work, which may read the archive's tables. The archive owner needs to ask whether a stream still needs the archive, and to release the stream cleanly without touching it.

Right now CloseEntryStream calls WaitStream, then frees decoded and stored, closes file if there is one, and zeroes the record. WaitStream presumably finishes any deferred work, and a deferred decode that is still pending reads the archive's tables. So closing a stream after its archive is gone could reach freed tables. I want a predicate that is true only when stream->deferred is set and pending is PendingDecode. Every other open stream serves from its own decoded bytes or its own file. I am not refusing all deferred streams, because that would needlessly treat self-contained ones as dependent.

I'll move the freeing steps into DiscardEntryStream and have CloseEntryStream call WaitStream and then that. Close behaviour stays the same, and discard skips the deferred work. The archive-closing code probably needs to discard the dependent streams, and that still needs a look. Tests should check three things. The predicate is true only for a pending deferred decode. Discard leaves a zeroed record and never waits. Close still completes the deferred work before releasing.